When the panel's text is undone, a loaded entry page can go on listing the entry's extra lines (the lines the page has no field for) as they were before the undo, even though an update had changed them and the undo brought them back. The page's record of those lines and its "另有 N 行" link should follow the current text after every rebuild, so that nothing stale is written back or shown.

Today `EntryEditor::rebuild()` finds the nearest entry for each held page and compares only its line number with `loaded.line`. It emits `heldChanged(page)` only when the line has moved. The `loaded.extras` kept from the first load are never refreshed. So if an undo in the panel restores lines that an update had changed, and the entry does not move, the page keeps the old extras and nothing tells it anything changed. I will always store the new line. When an entry is still found, I will reload it through `shown_->load(nearest->key)`, and only if that succeeds and reports the same line will I compare its extras with the held ones by line and text, using `std::equal` over both ranges.

If the extras differ, I adopt the fresh ones and mark the page changed. A single emit then covers a move, a change in extras, or both. When the entry is gone (line 0) or the reload fails, the old extras stay as they are. I reload per held page instead of tracking edits, because rebuild already has the fresh index. A test should load an entry, run an update that changes an extra line, undo it in the panel, and check that the extras and the link count match the restored text.